The software card's rasterisation test file also holds the test for triangle culling. That test covers cull modes by screen winding, including how a strip's second triangle is turned back before culling. Culling is decided per triangle before any pixel is drawn, so it belongs with the clipping tests rather than among the fill-rule, depth, blend and colour checks. Please move the culling coverage out of the rasterisation file so each file tests one stage. The cull test's checks must stay exactly as they are. The file's opening comment should also say where culling is now tested.

The rasterisation test file opens with a comment listing what it covers, and "cull" is one of the items. The only culling test is `CullModesBySreenWinding`. It draws a clockwise and a counter-clockwise triangle under `SC_CULL_NONE`, `SC_CULL_CW` and `SC_CULL_CCW` and samples one pixel to see whether each triangle was drawn. It then draws a four-vertex `SC_STRIP` and expects both strip triangles to follow the clockwise result, because the strip's second triangle is turned back before culling. It sits between the blend tests and the later pixel tests. It uses only `PlainCard`, `V`, `ScSetCull`, `ScDraw`, `Px`, `ScClearColor` and `ScDestroy`, so it has no ties to the blend fixtures around it.

I am moving the test as a whole rather than splitting or rewriting it. Its case table and the strip check are the useful part, and they should keep their exact expectations, sample points and messages. It goes next to the clipping tests in softcard_clip_test.cpp, and the header comment of this file should point readers there. When I cut it out, I have to keep the closing `ScDestroy(c)` and braces of `SourceAlphaArithmetic` intact, since that test's loop ends right where the cull test begins. The helpers the cull test uses must be reachable from the clip test file. `PlainCard`, `V` and `Px` probably already live in the shared test header, but I should check that before relying on it.

The shared test helper header also gains a `MakeTexture` template that builds a 5-6-5 texture from a per-texel function, plus the `<vector>` include it needs. That is probably for texture tests elsewhere and does not touch this file. Once the test is moved, the suite should still build and run the same cull assertions as before, now under the clip tests, and this file should have no cull coverage left.